When logging hours on the entry form, there is no way to see how far a project's logged hours and labour have come against its quote. The form should show the chosen project's quoted figures against what has been logged so far, and show nothing while no project is chosen. Without this, overruns go unnoticed until after the fact.

Today setProject in the log entry form locates the project, fills the client label and reloads tasks and assigned materials, but nothing tells the user how much of the quote is used up. I want a label in the details grid directly under the client line, spanning the two input columns. Every row below it moves down one, and the command column's span grows from 7 to 8 rows. The label starts out hidden and empty. A small private helper takes the project key and number. It reads the figures through the rules layer's readBudget, which uses one query, and reports a DbError through tell. It hides and clears the label when there is no job, no connection, or no row.

I call it only when the project actually changes, or when the located jobId is 0. That way, text that names no project, including what the last Add leaves behind, clears a stale line. The colour is set by budgetLevel: amber past 80 %, red past 100 %. Tests should pin down the exact 80 % and 100 % boundaries, logging against a zero quote, and 0.1 h summed ten times counting as 1 h.